Receiving or sending a full copy of the instrument takes several separate transfers today. A user has to run the system settings, the whole edit buffer, both user banks and the user drum kits one at a time, and the pieces can end up out of step. The receive and transmit windows, and the command line, should offer one "Everything" choice that covers all of it in a single pass. It needs one progress bar that runs across all the parts, and it must cancel cleanly so the next receive runs on its own.

The header lists five transfer kinds in kTransferKinds: the buffer performance, all buffer, the tone bank, the performance bank and the user drum kits. ReceiveCounters tracks each of these with its own counter, and AnyActive looks only at those counters. Nothing lets a single transfer start with the system block and then carry on through the buffer and banks. That is why I need a new enum value, Everything. I give it an explicit number, 20, like the other values, and add it to kTransferKinds so it shows up as a check box.

I won't give Everything a receive path of its own. Instead I list the stages it runs, in receive order, in one constant array, kEverythingStages: AllBuffer, PerformanceBank, ToneBank, UserDrumKits. The receiver then starts each existing chain in turn, and the progress and entry totals are just 1 plus the sum over the stages. The system block sits apart from the array because it is requested before any chain starts. It needs its own counter, SystemReceive, which is 1 while that block is awaited. I have to add it to AnyActive, otherwise stall detection and AbortReceive would treat the first step as idle. The defaulted operator== picks up the new field without more work, and Reset clears it.

Every switch on TransferKind in the other files needs an Everything case: captions, transmitted and sending texts, and the progress maxima. ReceiveSession::Cancel has to stay open during an Everything receive. A test should cancel partway through, after the system block and some buffer blocks, with the progress at 1 + 16 + 2. It should then check that the counters are back to default, that the session is still open, and that a later drum-kit receive ends on its own with a maximum of 11.